While fast feed streams points and the queue holds plenty, tracing cuts the feed's bursts short so that head readings can fit between them. When the feed already needs most of the serial line, for example at short periods or with the two-command 0x7C + 0x7D write mode, these extra readings crowd the line. The feed then falls behind. Readings should come between cut-short bursts only when the feed clearly leaves the line room. Otherwise the bursts should go whole, and readings should happen only where the line is idle.

Today the burst-shaping paths in StreamTrace::Tick and StreamRun::ShapeBursts cut bursts to kTraceBatch whenever QueueReserve is at least kTraceReserve. ReserveAllowsReading then also requires that the reserve's time covers eight readings' cost. Neither check looks at how much of the line the feed itself uses per period. A deep queue says the motor is safe for now. It does not say the feed can afford to give up line time. Each point costs one exchange with 0x7A and two with 0x7C + 0x7D. If that per-point line time approaches FeedPeriod, interleaved readings steal time the feed cannot win back. I'll add a predicate that estimates one exchange's time as half a reading's cost, since a reading is two exchanges. It demands that exchangesPerPoint such exchanges take at most half the period, computed as 2 * exchangesPerPoint * (cost / 2) <= FeedPeriod. I'll put it in both the "plenty" test and ReserveAllowsReading.

I prefer this to raising kTraceReserve. The problem is line share, not queue depth, and a bigger reserve would still let a saturated feed be interrupted. Both callers need the write mode, and both probably read it the same way from QueueWriteMode() == 2. The overdue path stays separate, so the 127-point wrap limit is still honoured. Tests should pin the half-line boundary (equal passes, one tick more fails) and the doubling for mode 2. They should also check that a feed failing the test gets no kTraceBatch cut even with a full queue.